When RTF that Word or LibreOffice wrote is read, bullets and other symbol-font characters come through wrong. A list bullet stored as U+F0B7 in the Symbol font shows as a private-use code, which draws as a box or as nothing. Symbol-font letters such as "a" (alpha) or "\'b3" (≥) and WingDings signs show as plain Latin letters or private-use codes. The text keeps the Symbol font family, which the fonts here cannot draw. Symbol-font text, list-level bullets included, should come in as the real Unicode symbols, set in the document's own font. This matters whenever the font is named only through \af or is not named at all.

Today the reader adds each run of text to `pending_` unchanged and formats it with `charFormat()`. That format carries the family of the current `\f` font. A run in `\f1` (Symbol) therefore keeps its raw codes, either ASCII letters or U+F0xx private-use codes, and keeps the Symbol family. The fonts here draw neither correctly. List level text is copied straight from `levelText_` into `levels_.back().text` when the `\leveltext` group closes, so a level bullet written as `\u-3913` stays U+F0B7. The existing escape test even expects "Česk\xEF\x82\xB7", which is the private-use code itself.

The mapping from a symbol font's codes to Unicode already exists for WingDings, as `design::wingDingsSymbol`. It belongs to the layout fonts code, though, and the RTF reader is platform code, so it should not reach into design. I will move that mapping into a shared `platform/symbol_fonts.h`. That header exposes `symbolFontNamed`, `shownSymbol` and `wingDingsSymbol`, and design and its test will call the platform version. The RTF reader then converts text with `symbolsOfFont` at the point where text is appended and where level text is stored.

Which font decides the mapping needs care. If the run's own font (`ch.font`, or `defaultFont_` when none is set) is a symbol font, every code from 9 up maps through it. Codes from U+F020 to U+F0FF are a symbol font's characters whatever font is named. .docx files exported by LibreOffice name Symbol only through `\rtlch\af1`, so I will record `\af` as `associatedFont` in `CharState` and use it for private-use codes when the own font is not a symbol font. If neither names one, I will fall back to Symbol, because a bare U+F0B7 in a plain font is almost certainly Word's bullet.

Converting the characters is only half of it. If the Symbol family stays on the run, the resulting α or • may still be drawn badly. `textFormat()` wraps `charFormat()` and clears `FontFamilies` and `FontFamily` when the run's font is a symbol font, so the run falls back to the document's font. I use it both when a fresh pending run starts and when the state key changes. The `pendingState_` comparison stays as it is. Runs with different fonts already split, so a symbol run will not merge with a plain one.

Level text has quirks. Its first character is a count, and the placeholders for level numbers are small control codes, so anything below 9 must pass through unmapped. I also check `levelText`: if a symbol maps beyond the basic plane, I keep the original code. A supplementary character would take two UTF-16 units and throw off the length count that level text relies on. For ordinary text, a supplementary result is simply written out with `fromUcs4`.

The tests should pin down several things. A .doc-style `\f1 \u61623` bullet in `\listtext` must become •. The .docx form with `\af1` only must also become •. A list level whose text holds `\u-3913` must give a • label. Symbol letters a, b and `\'b3` must become α, β and ≥. A WingDings `\u61607` must become ▪. A private-use bullet in the plain font must become • as well. Every case must also check that no fragment keeps "Symbol" in its font families. The escape test's expectation for `\u-3913` changes to •.